When a text box gets the focus by Tab, including when a focused button hides itself and Qt passes the focus on, Qt selects all its text and scrolls a long text to its end. The old runtime's boxes kept their cursor, so a text that code wrote should still show from its first character. Operators then see the start of a long team name rather than its tail. Separately, a click that selects an option button must run its handler exactly once.

QLineEdit treats a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason as a cue to select all, which moves the view to the end. setText already shows a long text from its start, but a Tab focus afterwards undoes that. I don't want to subclass the edit or fight the selection after the fact. Instead I install a second event filter on the QLineEdit in the TextBox constructor, beside the ControlEvents filter. It swallows a Tab or Backtab FocusIn and sends the widget a plain FocusIn with Qt::OtherFocusReason, so the edit still gets focus handling but skips the select-all. Other focus reasons pass through untouched. The test should focus the box by Tab after a long text is written, move the focus away, and compare the first word's pixels with a short text's.

In OptionButton, toggled(true) runs click_. The operator's click on an already selected option also runs it, probably through a press or release path that checks selectedAtPress_. I suspect that flag can also be set on a click that itself selects the option, so that path would fire the handler a second time. Clearing selectedAtPress_ in the toggled handler before running click_ should leave one run per click, though the release path still needs a look. A test should click an unselected option and then the selected one, and count one handler run for each.